Deleting many rows that were read earlier is slow and uneven. The shared delete of stored rows issues one conditional DELETE per row, and the single-row "still as read" check asks SQLite for a count. A recordset's delete-as-read instead re-runs the snapshot's whole query, WHERE clause and all. So a row whose compared fields are unchanged, but which no longer matches that filter, is never found and never deleted. I want every write path to decide "still as read" the same way, looking rows up by rowid, many to a statement. Yes/no values must compare equal to the stored 1 or 0.

There are two ways of checking a row against what was read, and they disagree. `stillAsRead` builds a SQL condition with the rowid and each compared value as parameters. The other file uses it per row: `checkAsRead` runs a `count(*)` on it, and `deleteRows` runs one DELETE per row, returning `changedElsewhere()` when a delete hits nothing. `Recordset::deleteRowsAsRead` works differently. It keeps `m_rowsRead`, the snapshot's FROM and WHERE clauses, and re-runs that with `m_params` to list the compared columns. It matches each returned rowid against the snapshot in a hash, compares with `RowReader::holds`, and deletes the survivors 500 rowids at a time.

Re-running the snapshot's WHERE is the real defect. Another program may change a field that is not compared but does take part in the filter. The row then drops out of the query and is silently kept, though by the compared fields it is still as read. The query also reads every row the filter now matches, not just the rows in the snapshot. The per-row path in the other file costs one statement per row, so large deletes are slow.

I want one reader that takes the table, the field names, the `compared` flags and a span of `StoredRow`. It selects rowid plus the compared columns with `rowid IN (...)`, in chunks of `kRowidsPerStatement`, still 500 and well under SQLite's parameter limit. It returns the rowids whose values `holds` confirms. A second helper deletes a list of rowids in the same chunks. `deleteRowsAsRead` becomes the reader followed by the deleter. `checkAsRead` takes a span and fails with `changedElsewhere()` unless every row comes back. `deleteRows` calls `checkAsRead` for all rows, then deletes by rowid inside its existing transaction. A deleted row simply doesn't come back, so it counts as changed, as before. Since the query asks only for snapshot rowids, every returned row is in the hash, so the null check in the lambda can go. `stillAsRead` becomes file-local, and the header declares the two new functions instead. To share the row type, `Recordset::Row` becomes an alias of `StoredRow`, which means including the row-statements header and `<span>`. `m_rowsRead` goes, and `openTable` builds its SELECT directly.

I could instead have made the SQL condition batchable, OR-ing many `stillAsRead` clauses into one DELETE. But then `checkAsRead` could only report a count, not which rows are stale, and `deleteRowsAsRead` needs to skip stale rows rather than fail. Reading the values and comparing them in C++ serves both. It is also how the recordset path already worked.

Moving `deleteRows` and `checkAsRead` from SQL comparison to `holds` exposes one gap. A bound bool parameter reaches SQLite as 1 or 0, so the old SQL condition matched. `holds` passes the value through `variantNumber`, which probably gives nothing for a bool, so a yes/no field would always look changed. `holds` needs to treat `QMetaType::Bool` as 1.0 or 0.0 before comparing with the stored number. Other callers of `holds` and `stillAsRead` in the project still need a look to confirm nothing else relied on the old forms.

Tests should pin several cases. A recordset row whose filter field was changed elsewhere, but whose compared fields were not, is now deleted by `deleteRowsAsRead`. A row changed in a compared field is kept there, while `deleteRows` fails with `changedElsewhere()` and rolls back the whole set. Deleting more than 500 rows crosses a chunk boundary correctly, and an empty set does nothing. A row read with a bool value passes `checkAsRead` against a stored 1. A row already deleted elsewhere counts as changed.